On NFS, the client keeps any name removed while its file is still open here as a ".nfs…" entry. That entry cannot be removed until the file closes, and it keeps its folder from being removed. Our folder code leaves these behind in several cases: when it makes whole files under a temporary name, when it removes a file it holds, and when it replaces a judged file without an exchange. Saves and removals should leave no stray ".nfs…" entries and no folder that cannot be removed. Tests also need a way to reproduce these NFS rules on a local disk.

Today `createWhole` first tries an `O_TMPFILE` open. Where the file system refuses that, it makes the file under a temporary name, writes it, syncs it, locks it and links it to the real name. It then unlinks the temporary name while the `File` it returns is still open. `File::removeFrom` removes the entry first and closes afterwards. `replaceWholeIf` removes the temporary name while both `made` and `judged` are open. Its no-exchange path renames the new file over the judged one, which is still open. Locally none of this matters, but on NFS every one of those removals turns into a ".nfs…" entry that outlives the call and pins the folder.

The rule I follow is that a name goes only after every descriptor of its file in this process is closed. For the temporary name of a file that must stay open, I give `File` a second name to drop: a duplicated folder descriptor plus the name. `finish()` closes the descriptor, then unlinks that name, and reports the outcome. `close()` becomes `finish()` with the answer ignored, and `writeWhole` returns `finish()` so a failure to drop the name surfaces. `createWholeBeside` already wants a temporary name. Making another one there and linking it across would only add a second leftover, so when nameless files are refused and the caller asks for a temporary name, the file is made directly at that name and no second name is kept. I also move the lock ahead of the write, so that nothing, including a start cleaning old temporary names, finds such a file unlocked.

`removeFrom` has to close before it removes, which opens a window. I take the file's identity before closing, close, then remove the name only if it still has that dev and inode, and treat ENOENT as success. This relies on a live holder never being judged gone, so nobody takes the file over in that window. Where removal succeeds, a failure to drop the second name is still reported. The error paths in `createWholeBeside`, `replaceWhole` and `putBack` each close `made` before `removeFile(temporary)`.

Without an exchange, `replaceWholeIf` can no longer rename over the judged file. Instead it moves the name aside to a fresh temporary name, retrying on EEXIST up to 100 times. If what moved aside is not the judged file, it moves it back and answers "not replaced". Otherwise it closes `judged`, removes the aside name and links the new file to the name. An EEXIST from that link means someone made a new file meanwhile, which counts as not replaced. The temporary name of the new file then becomes its second name. Because `replaceWholeIf` now closes `judged`, it takes the file as a non-const reference. The exchange path also closes `judged` before removing the temporary name.

For tests I imitate the client inside this process. While `imitateSillyRename` is on, regular files opened through `File` are counted by dev and inode. An `unlinkat` of a counted file, or a `renameat` onto one that is not the file being renamed, moves it to a ".nfs" name and keeps a dup of the folder. Removing a ".nfs" name of an open file fails with EBUSY. The last close removes the ".nfs" names. I also have the fault injector see an `O_TMPFILE` open a second time as `openNameless`, so a test can refuse it with EOPNOTSUPP as NFS does.

Tests under this imitation, with and without exchanges, should pin down three things. After saves, overwrites, take-overs and removals, no ".nfs…" entry remains and the folders can be removed. `removeFrom` leaves a name alone once it is another file. A no-exchange replacement gives up when something else took the name.